Printing order papers is slow. Every time the printer lays out a piece of text it builds a new font measurement on the twips device, and it shapes the same text again from scratch. A paper measures the same few strings many times over, such as rules, captions, product names and amounts, so most of the time spent laying out a paper goes into re-measuring text it has already measured. Under load this adds to every reply a terminal waits for. Measuring should be quick when the same text repeats. Widths and heights must come out exactly as they do now for every font.

Right now Printer::textWidth, Printer::textHeight and Printer::drawPiece each build a fresh QFontMetricsF from font() and twipsDevice(), then call horizontalAdvance or height on it. None of that work is kept. writeText also copies every text and runs two replace passes for CR/LF before splitting it into lines and tabs. Yet most texts reach it as a single plain piece. So one paper pays for font setup and text shaping again for every repeated caption, separator and amount. I expect the shaping to cost more than the rest of the layout.

I plan to keep the measurements per font in a process-wide holder. Each font gets one QFontMetricsF, its height, and a QHash from text to width. To find a font's entry I compare the QFont with operator== against a short vector of entries, and I do not hash or name the font. A paper uses only two or three fonts, so walking a few entries is cheaper than building a key such as font.key(). An alternative is a member cache on Printer, but that would start empty for every paper and lose most of the gain. The printer already draws on a shared static twips device, so a static measure store fits with that. To keep memory bounded, a font's widths are cleared once they reach 4096 texts, and the whole font list is cleared at 16 fonts. A plain clear is crude, but it is simple and it stays correct, since everything is measured again afterwards.

There are edge cases. When setFontName, setFontSize or setFontBold change the font, the lookup must return a different entry, and it must never reuse a width measured with an earlier font. That is why the full QFont comparison matters. When the font list is cleared I must not keep a reference across the clear. In width() I take the PerFont reference once and do not call of() again before using it, so that is fine. drawPiece asks for the height and then the width, each through its own lookup, and each result is copied out straight away, so that is fine too. Nothing here is thread-safe. That is probably acceptable because printing runs on one thread, but it still needs a look.

In writeText I add a fast path. If the text has no '\r', '\n' or '\t', I draw it directly as a single piece, using CurrentX when m_xSet is true and Flow otherwise. An empty text draws nothing. I need to check that this matches what the general path does for a text with no separators, especially for empty strings.

The test should measure against a fresh QFontMetricsF on a 1440-dpi QImage, which is equivalent to the twips device. It should cycle through several fonts that differ in size, boldness and face, return to the first font, and do all of this twice. Then textWidth and textHeight must equal the direct measurement exactly for each text. It should also print the same word at 8 and at 16 points and check that each drawn item's width matches its own font, so a stale cached width would be caught.